A timer that runs on its own thread hands each tick to the user-interface thread as a message to a hidden window. If a timer is destroyed while one of its ticks is still queued, and a new timer's window gets the same window handle, that stale tick can be taken for the new timer's tick. It then runs the new handler early, or ends the new thread's wait for a tick it never posted. Ticks must belong to the timer that posted them. The tests should also prove that ticks do not pile up while the user interface is busy.

Today the timer thread posts kTickMessage to its Target window with both parameters zero. It then waits on tickEnds until the window procedure has run the tick and set Done, or until the timer stops. The window procedure only checks that FTimer still has a thread with a State. Nothing in the message says which timer posted it. Window handles are recycled, so a tick left in the queue by a deleted timer can arrive at a later timer's window under the same handle. That window would accept it as its own.

My fix is to have each thread's state carry a serial, drawn from a process-wide atomic counter when the TState is created. The thread posts it as the wParam, and the window procedure drops any tick whose wParam differs from s->Serial. I prefer this to flushing the queue with PeekMessage when the window is destroyed. The test below deliberately takes a tick out of the queue from outside, and other paths may do the same. A serial check at the receiver is more robust than trying to guarantee that no stale message survives. An atomic is needed because states can be made on different threads. A 64- or 32-bit counter will not wrap in practice. The early return also keeps the window from setting Done for a tick it never owned, so the new thread's wait is not cut short.

The old ManyTimersComeAndGo test only creates and destroys timers, pumping messages on every other pass, and then calls SUCCEED. It proves the code does not crash and pins nothing. I want tests that look at the queue. I find each timer's hidden window by enumerating this thread's windows of class TThreadTimerWindow, before and after construction, and diffing the two lists. This needs algorithm and string.

The first test sets a 1 ms interval, sleeps 100 ms without pumping, and then drains the timer's own window. Exactly one tick should be queued, because the thread waits for each tick to run before it posts the next. Draining removes that tick without running it, so the thread is still waiting when the timer is deleted. Deleting the timer must end that wait through the stop path, and the count must stay at zero. This test covers the wait behaviour that the serial must not break. A direct test of handle reuse would depend on the system handing back the same handle, so I do not rely on one.

The second test destroys the timer's window behind its back and switches to window-timer mode with SetThreaded(false). That should throw "Not enough timers available" rather than silently leaving a timer that never fires. The test pins that failure path.